The receive summary (including the `reset_sent` and `reset_confirmed` fields of `receive --json`) does not report what the station reset actually did. When the station holds no calls, the summary says no reset was sent, even though the station is still reset. Whether it was cleared is guessed from the outcome, not from the header read back. After a download, "sent" is reported even when the reset frame did not go out whole. Scripts rely on these fields, so they must reflect what happened on the line.

Today `ReceiveTariffication` fills `resetSent` and `cleared` from guesses. In the empty case (count == 0), `resetSent` is left false and `cleared` is set to `headerOutcome_ == kNothing`. Yet `ResetRecords` has a `!oldEnd` branch, which suggests the header-reading path probably resets an empty station itself. So the summary claims no reset while one happened, and calls it cleared without checking the read-back. In the settled case, `resetSent` is set to true before anything is written, and the return value of `link_->WriteMemory` for the reset frame is thrown away. `cleared` is the return of `ResetRecords`, which is close to right. But it conflates confirmation with later steps only if those ever return false after confirming. As far as I can tell they don't, but I'd rather record the fact directly.

I'll have `ResetRecords` remember both facts as members, `resetSent_` and `resetConfirmed_`. `resetSent_` takes the result of the frame write. `resetConfirmed_` is set right after the header confirms the reset, before the settings-file and journal work. Whichever path calls `ResetRecords`, the reception reads the same two flags. I prefer this to threading a result struct back through `ReadRecordHeader`, whose return value is already the count. Because the object outlives one reception, both flags must be cleared at the start of `ReceiveTariffication`, next to `pending_` and `settingsFailure_`. Otherwise a previous run's reset would leak into this one.

There are edge cases. A frame may go out incomplete but the header still reads back emptied; then sent is false and confirmed is true, which is the honest report. A frame may go out but the header not confirm; then sent is true and cleared false. The "not settled" branch sends nothing and reports both false. The header file needs the two members. A test should receive from an empty station with `--json` and expect reason "nothing" with both `reset_sent` and `reset_confirmed` true.